When the program crashes, its handler writes a report into the crash folder under a name built from the current time. If a name is already taken by something other than a regular file, such as a FIFO, a link to a FIFO, a dangling link or a link to some file elsewhere, the handler should not follow it and should not wait on it. In that case the crash should still end the process promptly with no report written, and nothing the name points to should be created or changed. This needs a regression test.

The crash handler builds the report name with crashdump::fileNameFor from the year, month, day, hour, minute and second of the crash. It then opens that path in the folder named by CRASH_FOLDER. I want to pin down what happens when that path already exists and is not a plain file. I expect the current open creates or truncates a file and writes to it, probably without refusing links or special files. If so, two things can go wrong. A link gets followed, so the report lands in or clobbers whatever the link names, or a dangling link gets resolved and a new file appears at its target. A FIFO with no reader blocks the open indefinitely, so the dying process never exits. Both need a careful look in the handler's open path.

The behaviour I want is narrow. The report goes only into a regular file reached without following a link. The open must not block on a FIFO or a device. If the name is taken by anything else, the handler skips the report and lets the abort finish. An lstat before the open only looks like a fix, because the name can change between the check and the open. The decision has to come from how the open itself is done and from inspecting the descriptor it returns. Choosing a different name is also not what I want here: the report simply does not get written. Everything in this path runs inside a signal handler, so whatever I use has to stay within plain system calls.

The hard part of the test is that the report name depends on the second of the crash, which the test cannot know exactly. I cover it by taking every name the crash could get. The child gets at most kChildSeconds, which is 30, so I fill names from two seconds before the start to 2 * kChildSeconds seconds after it. The small negative margin absorbs clock rounding. For each second, the test makes a FIFO at the name, a link to a FIFO in a sibling folder, a link to a path that does not exist, or a link to a regular file holding "old".

Then the test runs itself as a child with CRASH_CHILD=abort and CRASH_FOLDER set. Sanitizer signal handling is turned off so the project's own handler sees SIGABRT. If the child is still running after the timeout, it is killed and the test fails with "the crash handler waited". That is the failure a blocking FIFO open would cause. The exit code must be 128 + SIGABRT, which shows the handler finished its normal path.

Afterwards the test checks three things. The entries in the sibling folder are exactly what they were before: no file was created behind a dangling link, and every FIFO is still there. Every regular file there still holds its 3 bytes. Every name in the crash folder is still what the test put there: a link in the link cases, and in the FIFO case neither a link nor a regular file. The last check shows that no report was created next to the FIFOs. The listings include system entries so that FIFOs are counted.

The same concern reaches beyond the crash handler. Macro.ini, the autostart entry and the launcher link are being tested the same way against links to FIFOs and against non-regular files in their place. The crash path is the most pressing of these because it cannot recover or retry. Besides the new includes for QFile, QFileInfo and sys/stat.h for mkfifo, this test file needs nothing else. The fix itself belongs to the handler's open call.